The soak run reports false failures when the machine is loaded or the process is slowed down, for example under instrumentation. Several of its checks assume the process runs at a certain speed. It asks the connection state a fixed number of times. It sleeps a fixed time before expecting the flood's overrun bit. It gives the stops-reading scenario a fixed time to produce a send error. On a slow process these checks fail even though the library behaves correctly. The soak should judge the library by what it does and not by how fast it runs. It should still catch a library that really misbehaves.

Three places in the soak session depend on timing. Session::State calls KORVEL_GetConnectionState up to 1000 times and notes every pending error it sees. Every service cycle latches a lasting socket error again, so the loop only returns a real state if one call lands between two cycles. The loop counts calls, so it does not track how slow the process is. On a slow enough process, a thousand calls can each meet a freshly latched error, and the loop then returns the 0xFFFF placeholder. I want the loop to keep asking until a call succeeds, with kWaitMs as the upper limit. Each pending error is still noted under m_bookLock, as it is now.

Session::Flood pauses the reader with m_paused and then sleeps 300 ms. It assumes the library has overrun its receive buffer by then. A slow process may not have. Any fixed sleep just moves the threshold, so the wait should be for the condition itself: KORVEL_GetCanState reports KORVEL_CANSTATE_RX_OVERRUN. I poll that through the existing WaitFor helper, bounded by kWaitMs, and report "flood: no overrun bit" if it never appears. The locked block that reads the state afterwards stays as it is.

WriteUntilSendFails is the subtle one. The gateway never reads, so the library's send must eventually fail and leave KORVEL_ERR_SEND among the statuses. The current test allows 20 s for that. How long it takes depends on throughput, but how much must be written before it happens does not. A loopback connection whose peer never reads can only take in as much as the sender's and receiver's socket buffers hold. On top of that, the library may buffer up to txBufferSize messages. So the bound is on messages written. I read the largest values of tcp_wmem and tcp_rmem under /proc/sys/net/ipv4 and double their sum for the kernel's bookkeeping overhead. I then divide by 28 bytes, the length of the soak's shortest frame, so the estimate is generous. I add txBufferSize to that and count from the current m_result->written. If the writes pass that total with no send error, the library is wrong whatever the speed.

Replacing the time limit with the count would lose one failure mode: a library that silently stops taking messages would hang the loop. So I keep a progress clock. Whenever m_result->written moves, the clock resets. If it stands still for longer than kWaitMs, I report that writes stopped without a send error. Progress time is the right thing to bound here, because slowness alone still shows up as progress.

One edge case needs a look. If the proc files are missing, as on a non-Linux host, the stream reads fail and the maximum stays 0. The bound then shrinks to txBufferSize above the starting count, which could report a false problem there. I should check where the soak actually runs. The reads also happen once per call of WriteUntilSendFails, which is cheap enough.

To test this, I want the soak to pass when artificially slowed, for instance by sleeping inside the write path. It must still flag a library that never reports the send error, once the written count passes the bound. It must also flag one that stops accepting writes, once kWaitMs passes without progress. Flood should pass under the same slowdown and fail only when the overrun bit never appears within kWaitMs.